Forms behave differently depending on how they were filled. When a document is opened, the dependent enabling is correct. A new or reset form skips that step, so controls that should be greyed out stay live, and the reverse. A form's own reactions to a check box or radio button run when the user clicks, but not when a load sets that control. The sketch library and parameter plot buttons have no way to reach those tools. A form should look and react the same however it was filled, and those buttons should open their tools.

Today the base class gives subclasses `resetDefaults` and `applyUnitDefaults` on the reset path. `afterOpenWalk` and `afterOpen` run only when a document is opened. So whatever a form does in `afterOpen`, which is mainly dependent enabling, never happens after a reset. Click reactions are wired however each form chooses. A walk that calls `setCheckedState` runs the click behaviour only for the controls the base class knows about, so form-specific reactions are skipped on load.

I'll rename `afterOpen` to `afterLoad` and run it at the end of both a reset and an open. `afterOpenWalk` will also follow the reset walk. A new `connectHandlers` hook runs before the reset, so the form's handlers are already attached when the first walk sets values. Forms register those handlers through `onClick(fieldName, handler)`. It fires on every state change, whether the user or a walk made it, which puts both paths through one route instead of each form connecting `toggled` itself. Because a handler also runs during loading, it needs `isLoading()` so it doesn't raise the changed flag. One edge case: if a walk leaves a control unchanged, its handler doesn't fire. That is why `afterLoad` still has to settle enabling for the whole form.

The sketch browser and parameter plot belong to the shell. I don't want the forms to depend on shell headers, so I'll add two static setters taking `std::function`. If nothing is installed, the buttons do nothing, which keeps forms usable alone and in tests. The `changeEvent` override becomes a `showEvent` that calls `fitToSubWindow`. The `closeWithoutPrompt` helper goes, so its callers in the implementation need a look. `setFieldValue` pulls the per-field assignment out of the walk. `m_silentPageChange` probably keeps page switches made during a load from running `pageEntered`.

The subclass override set must move from `afterOpen` to `afterLoad` and add `connectHandlers`. Other forms with the old override will need the same rename. Tests should pin down that a fresh form and an opened document get the same enabling, and that a handler runs for both user clicks and walk-driven changes. They should also check that loading leaves the changed flag clear and that the two buttons do nothing when no hook is installed.